When another copy of the program deletes a row that I am editing and I then post, I get "The row was changed or deleted by another user… Cancel to see its current values". The message box has only OK, so it never says how to cancel, and cancelling throws away what I typed even though the row no longer exists. A deleted row should be told apart from a changed one. My values should stay on screen as a row I can add again or drop. Each message should name the keys that act in the grid. Rereading the tables for other copies' commits must not disturb the grids.

Today UpdateInDatabase posts with a condition that the row still holds what this copy read. When numRowsAffected is zero it sets conflict_ and throws kChangedByAnother, and that one message covers both a row another copy changed and one it deleted. Its advice to "Cancel" is no use in a box that has only OK, and for a deleted row cancelling loses the user's edit with nothing left to go back to. I want two messages. The changed one tells the user to press Esc or the ✗ button and enter the change again. The deleted one says the row stays as a new row that ✓ adds and Esc or ✗ drops.

Telling the two cases apart needs a second look at the database after the refused update. The row can be identified only when hasKey_ is set or rowNumber_ is not empty. In that case I ask ReadRowAgain for the row, which is probably the same helper that already fetches the saved row right after a successful update. If it finds nothing, the row was deleted. Without a key or row number, a changed row looks the same as a deleted one. I keep the changed path there, because turning it into an insert could add the row twice. The keyless sizes test has to expect kChangedByAnother while the keyed one expects kDeletedByAnother.

For the deleted case a new KeepAsNewRow turns the current row into an empty Row with no key or rowid and empty read and stored values. It clears the buffer for readOnly fields so the database hands out a fresh key, and marks every non-null value as written. It sets modified_, sets returnRow_ to current_ so Cancel comes back here, switches to Insert and emits RowChanged. A normal Post then runs InsertIntoDatabase, and Cancel drops the row like any unposted insert. I leave the details alone until then, because re-filtering them now would throw away an edit of theirs that is still pending.

The same work feeds live refresh. The form is meant to reread the store when another copy commits and nothing is in edit. For that, every successful store has to be announced, so Post and Delete emit a new Stored signal. Probably the store turns that into its ChangeAnnounced notice, which still needs checking. Stored goes out only when no database write has failed, before EndEdit and before RemoveCurrentRow.

Rereading must also stop resetting the grids every time. Reread now compares the fresh rows with rows_ by identity, in order, using SameIdentity, which I pull out of RowWithIdentity so that both use the same rule. This covers the key, then the rowid, then the read values. If nothing is in edit, the link equals filterValue_ and the rows match in order, UpdateRows replaces only the rows whose read values differ and emits RowChanged for each of them. The grid keeps its editor, scroll position and paint. Otherwise ResetRows does what Reread did before. The recursion into details moves out so it runs after either path.

The tests need to cover the whole path. Deleting ID 4 during an edit gives kDeletedByAnother, Insert state, DISTANCE still at 1.75 and a null ID. Posting then writes NOME, LEN, DISTANCE and ID_PROJECT under a new key. A second delete followed by Cancel leaves three rows in Browse and three in the table. The projects case deleted through the other copy now expects the deleted message. The message constants have to match across the test files.